Switching off a page's change events currently works by taking each handler off its control, keeping it aside, and putting it back later. A handler assigned while events are off is overwritten when they come back on. Blocking the control's own signals is not an option either, because that would also silence every other connection to the control. What is wanted is a way to mute just the event handler of a control while everything else connected to it keeps working. Nested disabling must still unwind correctly, and a control destroyed while muted must not cause a crash.

Today each control event is a TControlEventSlot, a plain QObject child of the control named with kSlotPrefix plus the event name. Connect hooks the control's signals to a lambda that calls slot->Fire() directly, and Fire runs a copy of Handler with the control as sender. TDataConvertView::DisableEvents reads every handler with GetControlEvent, stores it in FSavedEvents, and sets an empty one. EnableEvents puts the stored handlers back. Swapping handlers like this means that a handler set during the disabled stretch is probably lost on enable. The only other obvious tool, blocking the control's signals, would also cut off unrelated listeners.

My fix is to give the slot object a signal of its own so it can be blocked on its own. The slot becomes a Q_OBJECT class with a Fired signal that is connected to a private Call, which holds the old Fire body. The lambda in Connect now emits Fired instead of calling the slot directly. A QSignalBlocker on the slot object then stops the handler and leaves the control and its other connections alone. A direct call could not be blocked, so routing through a signal is the point of the design. Because Q_OBJECT sits in a .cpp file, the file has to include its own .moc at the end.

I pull the find-or-create logic out of SetControlEvent into a helper, SlotFor. That lets a new exported ControlEventObject hand the view the object to block. While the slot is blocked, GetControlEvent returns an empty handler, so callers still see no event during the disabled stretch, as they did when the handler was cleared. On the view side, FSavedEvents is replaced by a vector of QPointer and blocker pairs, released newest first so that nested blocks restore their earlier state. The slot dies with its control. If that happens, the blocker must not run, because its destructor would touch a freed object, so only the blocker's storage is freed. The view's destructor calls EnableEvents first so no blocks outlive it. The header's description and includes need updating to match.

A test should check several things. A value written between DisableEvents and EnableEvents must fire no handler, while a separate connection to the same control signal still fires. GetControlEvent must be empty while events are disabled. A handler set while disabled must survive enabling. Disabling twice and then enabling once must leave events working. Deleting a control while its event is blocked, then enabling or destroying the view, must not crash.